The engine's class declaration carries the whole frame pipeline inline: the frame and sample slot types, the lock, the pending-frame queue, the stamping counters, the capture and burst state, the DV date records, and the tape mode reader with its mutex. Every file that includes the engine header depends on all of it, so any small change there recompiles most of the project, and unrelated code can reach straight into these fields. I want this state taken out of the engine's public declaration, with no change in behaviour.

Today TOrvexEngine declares all of this directly. That covers EngineLock, CurrentSlot_, the PendingSlots_ ring with its static kPendingFrames of 4, PendingHead_ and the atomic PendingCount_, FetchedSlot_ and LastDVTimeCode_. It also covers the callback guard flags, EndingStreams_, DVDateTime_, ClockGraph_, the stamping counters (Counter_, RunStartTime_, NewestSampleTime_, LastNotifyTick_ and others), StreamOptions_, the burst and capture fields, and the two SampleSlots_ with InSampleEvent_. The TFrameSlot and TSampleSlot structs are defined in the same header. The tape mode reader sits in public members, TapeReaderMutex and TapeModeReader.

The header already solves this problem for the tuner. TTunerState is forward-declared with its own deleter struct and a NewTunerState factory. I will follow that pattern twice. TFramePipelineState gets its own header and carries the slots, counters, capture state and sample hand-over along with the lock. TDVTransportState takes the reader and its mutex. I considered a pimpl for the whole engine or a separate pipeline class with its own methods. Either would spread much further, and the methods that use this state (PublishCurrentSlotLocked, PendingRoomLocked, NotifyCallback and the rest) stay on the engine. The custom deleter is needed because a unique_ptr to an incomplete type with the default deleter would need the full type wherever the engine's destructor is instantiated. With the deleter declared here and defined in the pipeline's source file, the type only has to be complete there. I make each member a const unique_ptr initialised in the class, so it exists from construction and is never reseated. TFrameSlot becomes forward-declared, because ReadDVTimeCode still takes one by reference.

The inline getters can no longer read through an incomplete type. BurstMode, LastCaptureFile, LastBurstFile, CapturePending and FrameCounter move out of line. The two string getters return references into the pipeline state. Those references live as long as the engine, because the pointer is const and allocated up front. kPendingFrames becomes a static member of the state, and PendingRoomLocked keeps choosing capacity kPendingFrames for es_Preview and es_Recording and 1 otherwise. The comments that mention "under EngineLock" should name FramePipeline->EngineLock.

Every source file that touches these fields needs the new header and access through FramePipeline->, without the trailing underscores. That includes the frame handling, the sample and notify callbacks, the DV date callback and ChangeGraphState's use of ClockGraph and FetchedSlot. The DV transport's deleter and factory also need a definition in its own source file, and TapeReader() reads through DVTransport. The defaults must carry over exactly: RunStartTime and NewestSampleTime at -1, LastNotifyTick at INT64_MIN/2, a BurstCount of 3, a FormatKind of 8, FrameGrabber at fg_PreviewStream and the atomics at zero or false. If any default drifts, stamping or throttling changes quietly.

The edge case is destruction order. The pipeline state now dies as a single block at the member's position, just before EventListener_ in declaration order. I should check that no listener or streaming callback can still reach EngineLock or the slots during teardown, and probably confirm that the graph is stopped before members go away.

Tests should pin the behaviour that must not move. The pending queue should take four frames during preview and recording and one otherwise, and publishing should keep the oldest-first order. NotifyCallback should accept a call only when strictly more than 66 ms have passed. A sample slot that is still Ready should drop the next copy. The DV date record index should follow whether the frame grabber is disabled. FrameCounter should read zero after ResetRunCounters, and the burst and capture getters should report what the setters stored.